When a query returns a column whose type is declared INTEGER, later rows that actually hold a fraction or a number larger than 32 bits get cut down to an int32. A value like 2.5 in such a column comes back as an integer, silently losing data. Columns typed only by their first row's value already widen to double when this happens. Declared integer columns should behave the same way: once any value doesn't fit a 32-bit integer exactly, the whole column should come back as a double column with the real values intact.

Today, `PlanColumn` maps a declared INTEGER column, or a column whose first value is an integer, to `FieldType::Int32` read through `ReadAs::Int32`. Only the second path, the `FieldDataType` case 1 branch, sets `typedByFirstValue`. In `ReadValue`, the int32 branch calls `GetLongById`, and only when `typedByFirstValue` is set does it also fetch `GetDoubleById` and compare. If they differ, it sets `widenToDouble` and returns the exact double. A declared integer column never gets that check, so SQLite-style loose typing lets 2.5 or 3000000000 sit in it and we truncate.

The simplest fix is to drop the distinction. Every Int32 read should compare the long and double readings and widen on mismatch. That removes the `typedByFirstValue` flag entirely instead of setting it in a second place. I could set the flag for declared INTEGER too, but then it would be true for every Int32 column, so it carries no information. The cost is one extra `GetDoubleById` call per integer cell, which seems acceptable. NULLs return before the switch, so they stay null. Whatever consumes `widenToDouble` to retype the column should work unchanged, but I should confirm it reports `FieldType::Double` for the whole column even when the mismatch shows up only on a later row. The comment on `ColumnPlan` and the `GetDataSet` header doc should state this behaviour.

The existing test covers the first-value case, a CASE expression and a multiplication. I'll extend it with the ITEM table's QTY column, holding 1, 2.5 and NULL, and probably rename the test to cover integer columns generally. It should assert that all three columns report Double, that QTY reads 1.0 and then 2.5, and that the NULL stays null.